Titles that would build fine are refused today in folder-page modes 2 and 3. Before the scan, the check on page-name length assumes every folder id can have 20 digits, so with ".html" any title over 229 bytes fails, even for a tree with a handful of folders.

Instead, the names should be checked against the tree that is actually scanned. A title that fits should build. A name that does not fit should still be refused cleanly and before anything is written. On the command line that means exit 2 and one line giving the longest name's size. In the window it means the usual "name too long" message box.

Right now `LongestPageNameSize` counts the folder pages in modes 2 and 3 as title + "-" + `kMaxFolderIdDigits` + ext, where that constant is 20, the digit count of a 64-bit id. `RunSilentBuild` calls `PageNamesFit` with the output folder's name limit before the scan and refuses there. So on a 255-byte file system with ".html", no title longer than 255 - 1 - 20 - 5 bytes gets past. That is a worst case no real tree comes close to, and titles that would produce only short ids are rejected for nothing.

The folder ids only become known once the scan has run, so one check cannot do both jobs. Before the scan I still want to refuse what is already certain: the main page, the style sheet when it is written apart, the page folder in mode 3, and the first folder page. I will count that first page with id 2, so the pre-scan check does not depend on the tree at all.

After the scan, the build checks again with the largest folder id it found. I will replace the fixed constant with a digit count of the actual id, clamped to at least 2. Both `LongestPageNameSize` and `PageNamesFit` (and `PageNameRefusal`) get an id parameter that defaults to 2, so existing callers keep the pre-scan meaning.

I prefer this over two alternatives the code suggests. One is keeping the 20-digit bound, which rejects usable titles. The other is dropping the pre-scan check and letting the write fail, which is exactly what `PageNamesFit` exists to avoid, since that would leave a half-written output folder.

The post-scan refusal has to happen before anything is written: no main page, no page folder and no style sheet. Where exactly in `BuildIndex` the first write happens still needs a look. The work object needs a way to report that it refused for this reason, so that `RunSilentBuild` can return `kExitNothingToBuild` instead of the failed-build code. I will add a flag for that and test it right after the `m_bOutputBusy` check. The command-line line must still be a single line that gives the size of the longest name. In the window, the refusal uses text 1874 with caption 1875, the same as the pre-scan refusal. I also need to update the comment at the pre-scan check so it says the folder pages are finished by the build.

On edge cases: a tree with just the source folder, or one subfolder, still counts id 2. Ids up to 9 are one digit and id 10 is two. The largest id probably equals the folder count if ids are given in order, but I will use the largest id and not assume that.

The existing test for refusal before the scan changes its longest accepted titles to 255 - 1 - 1 - 5 in mode 2 and 255 - 1 - 1 - 4 in mode 3, and its comment changes to match. A new test should pin down several cases:
- a 230-byte title builds in modes 2 and 3, and the last folder page contains its file;
- a 248-byte title builds with 8 subfolders (ids up to 9);
- the same title is refused in modes 2 and 3 with 9 subfolders, with exit 2, one line mentioning 256 bytes, and an empty output folder;
- in the window, one error with the expected text and caption, the refusal flag set, and `m_nTotalFolders` equal to 10, which proves the scan ran before the refusal.